The "'…' is not a valid date" error is built separately in several places in the attendance code, and one copy throws a different exception type from the others. The wording and the exception type should come from one place, so that every caller reports a bad date the same way.

Today `ReprocessScheduler::DecodeYmd` parses the first eight characters with `ParseYmd`. It throws `std::invalid_argument` with its own inline "'%1' is not a valid date" string when the text is shorter than eight characters or the date is invalid. Other engine files keep their own copies of the same string, and one of those throws `std::runtime_error`.

I am adding a shared `NotADateText` and a `ParseYmdOrThrow` beside `ParseYmd`. `DecodeYmd` cannot simply switch to `ParseYmdOrThrow(text.left(8))`. The message would then quote the truncated text instead of the full input, and the explicit length check would become implicit. So here I keep the length and validity test and only take the message from `NotADateText`. The long `TurboRun` title argument is only rewrapped and does not change behaviour.

A test should pin down three things:
- a short string throws `std::invalid_argument`;
- an impossible date such as month 13 throws `std::invalid_argument`;
- the message still quotes the complete input text.